If a program exits while a download batch is still running, destroying the VelDownloadManager leaves any thread blocked in waitForAll hanging. The manager should release that waiter on destruction, and it should also close the in-flight connection so the transfer actually stops. Without this, shutdown can deadlock whenever some other thread is still waiting on the batch.

Today waitForAll blocks the calling thread until the batch finishes, and it already warns when called from the manager's own thread, because that call could never return. The case that is not handled is the manager being torn down mid-batch. A worker thread waiting on it is probably parked on a wait condition that only batch completion signals. That makes finishing, not destruction, the only way for the wait to end. I would rather have the destructor abort the outstanding downloads and wake every waiter than rely on callers to cancel first. At exit nobody reliably does that. The abort has to actually close the network replies, not only flag them, so the server sees the client go away. Waking has to happen after the abort and before the state the waiter reads is freed.

The test stalls a 5000-byte file after 1000 bytes, starts a batch on a worker thread, and confirms that the worker is still blocked once those bytes are sent. It then resets mManager. It should require that the worker returns and that the server records clientClosed on the request, both within kWait.